Classes whose record lives inside the object itself cannot be copied the way other data classes are. Copying one such object from another should place the other's record into the embedded storage, zero-fill any bytes the source lacks, and leave no separately allocated buffer behind.

Today, CopyDataFrom ends by memcpy-ing dataSize_ bytes from other.data_ into data_. That is fine for classes that own a heap buffer, but some classes keep their record embedded in the object. For those, a copy has to land in the embedded storage rather than in allocated memory. The source may also hold fewer bytes than the embedded record expects, and the tail still has to be defined. So I am adding a helper next to CopyDataFrom instead of special-casing CopyDataFrom itself. It returns early if the source is empty or has no data, copies min(other.dataSize_, size) bytes into the record, and zero-fills any remaining bytes. It then calls FreeOwnedData and UseEmbeddedRecord(record, size), so this object points at its embedded record with `size` bytes.

I use memmove rather than memcpy in case the record and other.data_ overlap, for example on a self-copy. One point is that FreeOwnedData runs after the copy, so other.data_ can still be this object's own owned buffer when I read from it. The embedded-record subclasses' copy paths probably need to call this helper; I still need to look at them. Tests should cover a shorter source, checking that the tail is zeroed, a longer source, checking truncation at `size`, an empty source, checking that nothing changes, and a copy after CopyDataFrom had allocated, checking that the allocation is freed.